After generation finishes, the generator dialog says nothing about where the files were written or how many there were. The user has to go and find the output folder by hand. The dialog should report the destination and the file count, the same way the command-line tool does. It should also offer a way to open that folder in the file manager once something has been generated.

ProgressDialog builds its QDialogButtonBox as a local inside the constructor. It puts the Generate button in ActionRole and Close in RejectRole, and after that nothing can reach the box. A subclass such as GeneratorDialog has no means to add a button of its own next to them. One option is for the subclass to create a second row of buttons, but that would split the dialog's actions across two places. So I'm keeping the box as a member, m_buttons, initialised after m_generate in the member order the header declares. I'm also adding a protected addButton(text) that creates a QPushButton parented to the dialog, adds it in ActionRole and returns it so the caller can wire it up. ActionRole keeps it grouped with Generate and apart from Close, although the exact placement is up to the platform's button layout.

The header needs a forward declaration of QDialogButtonBox and the new member. In GeneratorDialog, the Open Folder button starts disabled. After a successful generate() it appends GeneratorMessages::written to the status text, records written->folder and enables the button. A test should check that the button exists and is disabled before generating, that it is enabled afterwards, and that the status then contains the folder and count message.